The drive simulator has no way to simulate the shear machine application, nor its digital input and output states. A client that queries or drives those functions gets no behavior. It should simulate the shear machine like the other drive features, so testing against the simulator covers it.

InstallDriveModels is the single place where each model registers its handlers on the DriveSimulator. Today it calls, in order, the link settings, tuning, ServiceModel, InstallCamModel and MechanismModel installers. Nothing registers the shear machine, its simulation or the DI/DO states, so those requests are probably unhandled. I'm putting that behaviour in its own ShearModel.cpp behind a static ShearModel::Install(sim), matching how ServiceModel and MechanismModel are split out, rather than growing the cam or service models. Then I add one call here, after MechanismModel::Install.

I still need to check that none of the shear codes overlap codes already registered by the cam or service models. If two installers claimed the same code, whichever runs later would probably win. The new source file also has to be added to the build. A test should confirm that after InstallDriveModels the shear and DI/DO requests get handled responses, and that the existing cam and mechanism requests behave as before.